Several geometry test files each carry the same local lambda, which draws three coordinates from a seeded engine and builds a Vector3. That duplication invites drift between the files. We want one shared test-support way to draw a random vector, and the seeded test sequences must stay exactly as they are.

In this test file, a randomized loop runs 2000 trials. It uses a `draw` lambda that pulls x, y and z in that order from `coordinate` (range -130 to 130) on an mt19937 engine, then returns a Vector3. Other test files repeat the same pattern with different ranges, and one of them also uses it for rotation angles. I am moving that logic into a shared helper in tests/Support, `DrawVector3(engine, distribution)`. It takes the engine and the distribution by reference, so each caller keeps its own range. I keep the local `draw` name as a one-line wrapper so the loop body stays untouched.

The edge case that matters is ordering. Each component has to be drawn in a separate statement, x then y then z. If they were arguments inside a single constructor call, the evaluation order would be unspecified and the seeded sequences could change silently. The `beyond` distribution and any other draws in between must keep their positions in the sequence. The existing assertions, run on the same seeds, are the check that the sequences have not changed.